Paths and folders only work on POSIX systems today, so the program cannot be built or run on Windows. Paths are split and joined on '/', folders are checked and made with stat and mkdir, file names are matched by reading the directory with dirent, and the settings and documents folders come only from HOME and the XDG variables. On Windows the program should find its folders through the shell, split and join paths on that platform's separator, and still report folder-creation errors the same way. The Linux behaviour must not change, and the tests should pass on both platforms.

Right now this file holds its own POSIX helpers in an anonymous namespace. Trim, EqualNoCase, IsFolder, MakeFolderWithParents, EnvText and JoinPath sit next to the public PathExists, FileInFolder and XdgSpecialFolders::GetSpecialFolder. They pull in dirent.h, sys/stat.h and unistd.h. ProgramLocation::OfThisProcess finds the program name by taking everything after the last '/'. CreateFolder calls ::mkdir and reads errno. FileChooser::Choose splits the chosen path on the last '/' and turns a slash at position 0 into "/". None of this compiles under Windows, and the '/' splitting would be wrong there even if it did.

I don't want to wrap each call site in #ifdef. I'd rather move the platform calls behind one small set of functions with a separate implementation per platform, and have this file only combine them. PathExists, IsFolder, FileInFolder, the XDG folder lookup and a mkdir wrapper move out of this file. The Windows side gets a ShellSpecialFolders class in the header, guarded by _WIN32, next to XdgSpecialFolders. That keeps the logic of InitFolders and CreateFolder shared. I also thought about switching everything to std::filesystem. CreateFolder, though, needs the raw error number so it can skip EACCES, EPERM, EROFS and EEXIST quietly and show strerror text for anything else, so I'll keep an errno-style interface.

For CreateFolder, MakeFolder returns 0 when it succeeds and the error number when it fails. The message text and the list of errors that are passed over stay the same, and the function still ends by checking IsFolder. Splitting by name goes through FileNameStart, which returns where the last component starts. OfThisProcess takes the substring from there, and the rule that drops the extension, rfind('.') with dot > 0, stays as it is. In Choose, a start of 0 means the path has no separator, so the whole text is the name. Otherwise the folder comes from FolderOf and the name from start onward.

The edge case I care about is a file directly under the root. The old code gave "/" as the folder when the slash sat at position 0. FolderOf now has to give the same answer on POSIX, and it has to handle a drive root on Windows too. I still need to check how FolderOf treats that case. FileNameStart also has to accept both '\\' and '/' on Windows, because dialogs and environment variables can hand back either.

Other code has to change as well. The logger's ViewLastLog joins folder and name with a literal "/" and calls ::stat itself. It should use PathSeparator and PathExists from the path header and drop sys/stat.h. The "from /proc/self/exe" comment on OfThisProcess no longer holds once Windows has its own source, so it goes. Once the helpers move, the includes here shrink to cerrno and cstring. Whoever builds the Windows ShellSpecialFolders has to create missing parents just as the XDG version does, or InitFolders will behave differently on the two platforms.

For tests, the IniFile suite uses mkfifo, chmod, symlinks and geteuid, and none of these exist on Windows. On Windows it should read from NUL instead of a fifo. It should use a hard link to show that a file with two names is written in place. It should check that StoreIniText returns EISDIR for a folder and EINVAL for NUL, that no temporary file is left beside, and that a read-only attribute still gives EACCES. The POSIX branch stays as it is. I'd also add tests that pin down the Choose split for a bare name, a root-level file and a nested path, and a test that CreateFolder stays quiet on a refused access.